A stored static address that is its subnet's network or broadcast address under the stored mask, or a host address not valid as a host's own, is still applied and can leave the interface misconfigured. Such an address should fall back to automatic configuration like other refused addresses. Likewise, a malformed mask or an off-subnet gateway should be logged and dropped.

Today the pass treats a stored static address as unusable only when it is not a dotted address or is 0.0.0.0. When that happens it logs the address and configures the interface automatically, writing nothing back. A stored mask, broadcast, gateway or name server that is not an address is logged and left out. Nothing checks the address against its subnet, so a network or broadcast address can be applied. A mask whose bits are not a run of ones then zeros passes too, and so does a gateway the interface cannot reach. I want the pass to refuse exactly what each setting's own validation refuses, rather than keep a separate list of checks. Settings files from before the commands checked these values still need the same fallback.

For the subnet test I use the stored mask. When it is missing or refused, I fall back to the class mask so an address can still be judged. The gateway check should use that same mask. The probable edge cases are a mask of all ones or all zeros and a gateway equal to the address. Those still need a look against what the settings code accepts. Tests should pin down several behaviours. A network or broadcast address, under both a stored mask and the class mask, must fall back to automatic. A non-contiguous mask and an off-subnet gateway must each be dropped with a log line. Nothing must be written back to the settings.